A free run, or the run a Step Over starts, cannot be stopped at a breakpoint, a condition or a watchpoint. The run goes on until the user clicks Stop. The machine needs a way for a debugger front end to stop a run just before the next instruction and to be told that it stopped. A run that starts on a breakpoint must still leave it rather than stick there.

Today Timer1_Timer does its wait and busy bookkeeping, then calls ExecuteNext whenever the machine is not Busy. Nothing is asked between cycles, so a front end's breakpoints cannot stop the run. I'll let the machine hold an optional check callback that the owner sets. The timer consults it just before ExecuteNext. If the check says stop, the machine clears StepOverTarget and StepOverArmed, stops through RunBtn_Click so the caption and timer go back the way a user click leaves them, and then sends listeners a new OnBreak. Putting the check here, rather than in ExecuteNext, leaves single Step clicks and the first instruction of a Step Over unchecked. Only the timer-driven run sees it.

There are edge cases. A run that begins on a breakpoint must not stop at once, so I record InstructionsExecuted when a run starts, in RunBtn_Click and in StepOver_Click, and I skip the check until that count moves. A cycle where RestartPending is set only resets, so I never break on it. The check also requires the host timer to be enabled, so a tick when no run is active is not stopped and does not toggle the run through RunBtn_Click. Tests should pin these down: a run started on a breakpoint leaves it and stops the next time it comes back; a restart cycle passes through; OnBreak fires once, with the run already stopped; Step Over's state is cleared. The command-line runner probably needs matching break handling, and that needs a look.